At the end of the monkey test, the summary line with whole games, events and VANTRICK_MONKEY_SEED sometimes never appears. Platform warnings can use up the test's logging budget first. The line should always print so a seed can be reproduced and coverage checked.

At the end, the monkey test waits for the wait chain to drain and checks that monkey.failure is empty. It then reports wholeGames, events and the seed it used through qInfo. QtTest counts qInfo output against the test's message budget. During a long random run the platform emits warnings that go through the same message handler. Those warnings can exhaust the budget, so the final summary is quietly dropped. That line is the one most worth keeping, because the seed is how a run is replayed. Raising the budget through a command-line option is fragile, and it depends on how the run is launched.

Instead I write the line straight to stdout with std::printf, which QtTest's logger does not count. This needs cstdio and an explicit newline, and the format arguments stay the same. The failure path still goes through QVERIFY2, so the seed still appears when the test fails. To check it, a run that floods warnings should still end with the games/events/seed line on stdout.